Exporting an Adobe Swatch Exchange palette is slow when it covers a whole file's hues. That export holds about a million colour entries, and every entry is built from many tiny appends: the block type, the length, the name's unit count, the name one piece at a time, "RGB ", three channel values and the colour type. This per-piece overhead dominates the export. Make ASE export of large palettes much faster. The bytes written must stay exactly the same, so that existing files and readers are unaffected.

Today `AsePalette` loops over `HueColorCount` colours per hue. For each colour it calls `Big16` and `Big32` for the header fields and `names.Write(out, i)`, which streams `before_`, the optional tens digit, the units digit and `after_` through `TextBuilder`'s `operator<<`. It then streams "RGB " and three 4-byte channel slices. Every one of those calls passes through the builder separately. The cost isn't in the work itself but in the number of appends per entry, multiplied by a million entries.

The entry's size is fully known before any of it is written. The length is 2 + 2·units + 4 + 12 + 2, and the whole block is 6 bytes more than that, covering the block type and the length field itself. So I want to ask the builder once for that many bytes, fill them through a raw `char*`, and hand back the end pointer. I'll use `TextBuilder`'s `Reserve` and `Commit` for this, and I still need to check that they behave as I expect when the builder flushes to a sink, as the KPL zip path now does. I considered building each entry in a small local string and appending it. That still costs a copy per entry and gains nothing over writing in place. For the big-endian fields, a small local lambda that writes the top byte first through the pointer replaces `Big16`/`Big32` inside the loop. Those helpers stay for the group header and the 0xC002 group end.

`ColorNames` needs a pointer form of `Write` that copies `before_`, writes the digits as big-endian UTF-16 ('\0' then the ASCII digit), copies `after_`, and returns the end. I'll keep the `TextBuilder&` overload for other callers, reimplemented on top of the pointer form with `Reserve(2 * Units(index))`. That only works if `Units` matches exactly what `Write` emits, so a mismatch between them would now corrupt the buffer rather than just mislabel a length. The tens digit is only written for indices of 10 or more, and `Units` accounts for this with its `index < 10 ? 1 : 2` term.

A test should pin the output byte-for-byte against what the old code produced. It should cover a hue whose colours run past index 9, so both the one-digit and two-digit name paths and their length fields are checked. It should also check that each block's length field equals the bytes actually committed.